In the list checker's report, an item holding U+2028 (line separator) or U+2029 (paragraph separator) is printed as it is. Many viewers break the line there, just as at a line end, so the report shows a record split in two and hides what the list really holds. These characters should appear by name, the way CR, LF, TAB, NUL and the other control characters already do. The text report and the JSON document should also agree on which characters count as controls.

Right now `visibleText` uses an inline test to decide what is printable: anything at or above 0x20, except 0x7F, goes out as it is. CR, LF, TAB and NUL get names, and every other control becomes `<U+XXXX>`. That lets U+2028 and U+2029 through unnamed, and they break the report's lines. I want one definition of "control character" that the JSON document's schema and its tests can share, so the predicate moves to a shared header as `isControlCharacter`. `visibleText` then asks that predicate and leaves the naming to a small `controlName`, which keeps the special names and the `<U+%04X>` fallback. The local `ascii` helper is repeated in the checker's entry points, so it moves to a shared header too, and the entry points need to include it.

DEL must still print as `<U+007F>`. I still need to check whether the shared predicate also covers C1 controls, and that it never flags surrogate halves. The loop walks `char16_t` units, so a character outside the BMP has to pass through as its two halves untouched. A test should pin down that `a\u2028b,1\u2029\x7F` prints as `[a<U+2028>b] [1<U+2029><U+007F>]` on a single line.